Several source lines in the stats window run past the project's line-length limit: the export and picture button connections, and the showReport call in renderReport. Some tests and the welcome panel link wiring have the same problem. They should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In StatsWindow::connectEvents, two lines run long. One is the export lambda, which passes the book, view, employee, shown range and places to ExportShownReport. The other is the picture-button connect, which puts the whole SaveReportPicture lambda on a single line. In renderReport, the m_view->showReport call crowds model, display text, legend captions and the data folder onto its first line. These probably come from edits made without running the formatter. I'm only rewrapping: break after an argument, align continuation lines under the opening parenthesis, and keep every argument and its order the same. For the picture button, the lambda moves to its own continuation line and is not expanded into a block, since it is still a one-liner. I'm not restructuring anything, for example pulling m_owner.places() into a local, because this is a formatting pass only.

The same wrapping applies to long lines elsewhere: a QVERIFY2 call in one test, the windows list in another, and the ClickableLabel::pressed lambda in AttachWelcomePanel, whose body gets reindented. No test needs to change. The existing suite should still pass unchanged, and the formatter's check should now come back clean.